The dirty flag and the current file's path, folder and name sit on the puzzle state, next to the grid and hints. That mixes the puzzle's contents with facts about the open file and its save status. These should belong to the app's document record, and this test should read and reset the flag there.

Today the erase test sets t.app.puzzle.Dirty to 0 after painting the board. It then checks that EraseHintChecks leaves it at 1, while drawing nothing until the Redraw. Dirty, CurPath, CurFolder and CurFileName are being moved off PuzzleState into a Document held as app.document. The dialog-cancel and load-refused results probably go to a separate file report. So this test has to touch app.document.Dirty instead. What it checks stays the same: erasing draws no output, erasing counts as a change, and the later redraw takes the crosses off.

I also add the include for solver/SolverState.h. That header is probably no longer reached through the headers the test already pulls in once the state is split. The same rename runs through the other tests, the undo, hint-check and board-scale ones among them, and through the scripted state dump. Every place that reads or resets the flag must move together, or the build breaks. The test's expectations need no change.